The diff command compares only the named settings of two settings images. Two files whose images differ only in bytes that no setting covers are reported as equal and exit with status 0. That is misleading for anyone checking whether two backups or files are really the same. Diff should report those bytes too, in plain text and in JSON. It should count them as a difference, so that "equal" means the images are the same.

Right now Wypisz_Roznice takes the two lists of settings in name order. It prints the lines from Roznice_Ustawien, or Roznice_JSON when JSON output is on, and returns true only when that list is non-empty. Bytes outside every setting never reach it, so a differing byte there leaves diff silent and successful. I'll pass in a third argument: the list of byte numbers that differ without a setting. The caller gets that list from Bajty_Bez_Ustawienia over the two images, across the whole Dane_Podstawowe::Rozmiar for two files. I don't want to make up a fake "setting" per byte, because that would mix real keys with raw offsets.

In text mode I print one extra line after the setting lines, and only when the list is non-empty. It is a translated string given by the WJ number 1097, with the count and the numbers joined by ", ". In JSON mode, Roznice_JSON gains a "bytes_without_setting" array that is present even when empty, and its new parameter defaults to empty. The return value becomes true if either list is non-empty. The help text for the exit status needs its diff wording updated. Tests should pin down several cases: a file pair differing only in an unmapped byte exits 1, the text line lists that byte, and the JSON key holds it. Identical images should still exit 0.